The dialog and module tests carry more scaffolding than they need. The dialog test keeps a separate flag recording whether the window can be found from its handle, with its own member and its own assertion. The shut-down table test registers its eight callbacks through a variadic template helper built on an integer sequence and a fold expression. Both are harder to read than what they check. I want both tests to say plainly what they check, with no loss of coverage. When a registration fails, the report should point to that entry.

Right now `RunScript` sends `WM_TEST_ASK` and then stores `fw::WindowImpl::FromHandle(Handle()) == this` in `foundByHandle`. The test then asserts that flag next to `askAnswer`. That is an extra public member and an extra expectation for something the existing answer can already carry. I'll make the lookup decide whether the ask is sent at all. If `FromHandle` returns this dialog, `askAnswer` takes the result of `Send(WM_TEST_ASK, 21)`. Otherwise it becomes -1. The existing `EXPECT_EQ(42, dialog.askAnswer)` then covers both facts. A failed lookup also leaves "ask" out of the log, so the log expectation would trip as well. I'll add a short comment at the call to say the dialog is found by its window, because folding the check into one expression hides that intent a little.

For the shut-down table, `RegisterAll` expands `std::make_integer_sequence<int, 8>` into `Release<0>` through `Release<7>` and `&&`-folds the results into one bool. That has two drawbacks. A failure reports only "false", with no index. The fold also short-circuits, so a refusal stops the remaining registrations and changes what the later assertions see. A range-for over a braced list of the eight `Release<N>` instantiations avoids the second. They are all plain `void()` functions, so the list deduces a single function-pointer type. Each entry gets its own `EXPECT_TRUE`, and every one is attempted. With the helper gone, `<utility>` is no longer needed, so that include goes too.

What the test still pins down stays the same. All eight distinct callbacks are accepted. Registering `Release<0>` again succeeds because it is the same entry. `Release<8>` is refused. The dialog test still expects 42 for the ask, `IDC_TEST_EDIT + 1000` for the notification, and the same log and exchange count.